The database loader's existence check and its loading are not tested on the same file-system backend that the settings-file tests use. The existence check depends on the platform's directory search and on how file attributes are reported, so a backend difference could quietly change whether the database is found. I want a test showing that a plain or read-only database file counts as present, that hidden or system files do not, and that loading still reads the file whatever its attributes are.

The SettingsFiles fixture already writes real files under state.programFolder and reads them back, including the list-view reader test that checks blank and trailing lines. The database loader is probably covered elsewhere, but not on this backend. Its DatabaseExists goes through the platform's directory search and attribute reporting, while LoadDatabase only reads the file. So the two can disagree, and a backend that reports attributes differently would change the existence result without any visible failure.

I'll add a test to the same fixture. I'll build a DatabaseLoader from ctx and state, check that DatabaseExists is false before anything is written, then write DataBase.ref containing two encrypted lines with an empty line between them, using the crypt helpers and the database key constant. That needs the crypt and database headers included. I'll then step the file's attributes through fs().SetAttributes. Normal and read-only should count as present. Hidden, and system combined with archive, should not. After that, LoadDatabase should still produce three items in lstDBaseFile: "v7", an empty middle line, and the registry entry. The empty line is the edge case to pin, since the reader has to keep a blank entry rather than drop it. I'll put the test in its own namespace block so it stays separate from the settings tests above it.

At the end the test must set the attributes back to normal. A file left read-only or system-marked could probably block the fixture's cleanup from deleting it and leak into later tests. The test must fix both sides: existence follows attributes, and loading ignores them.